Two monitor table tests depend on conditions they do not set up themselves. The copy check assumes no row is already selected. The failing-save check assumes that writing into a missing directory always fails. Both should set up their own conditions so they pass or fail for the reason they name.

In the copy test, the step "without a selection nothing" goes straight to clickRow(1). Whatever row earlier steps left selected in state() is still there. The click and the result of "copy" then depend on that leftover selection rather than on the step itself. Probably a click on an already-selected row behaves differently. So I clear it first with state().setSelectedSeq(std::nullopt), which makes the click a plain first selection. I am not changing clickRow itself, because other steps rely on how it behaves now.

The detail pane's save check sets savePath to home.file("missing-dir/dump") and expects the status to stop saying "Saved". A missing parent directory is a weak way to force a failure. If the saver, or the dialog layer, creates parent directories, the write succeeds and the test proves nothing. A sturdier case is a target that cannot be a file at all. I create a directory named "blocked.syx" under home and save to "blocked". That relies on the saver adding the .syx extension, which I should confirm. Opening a directory for writing fails everywhere. The test still has to show that the error names the cause and that the selection stays. QDir needs its include.